The regex patterns embedded in the C++ binding source, both the table-schema row-start patterns and the module-level compiled patterns, are written as ordinary C++ string literals. Every regex backslash is therefore doubled. That makes them hard to read, hard to compare against the Python regex syntax they are compiled with, and easy to get wrong when editing, since one missing backslash silently changes the pattern. The patterns should be written the way they appear to the regex engine, matching exactly the same text and producing the same groups as now, so maintainers can read and change them safely.

Right now the table-schema entries in table_schemas() and the PatternRow table in bind_patterns hold their regexes as normal C++ string literals. Each regex escape like \s, \d or \1 has to be written with a doubled backslash so the C++ compiler turns it into a single backslash before the string reaches Python's re module. The long _BULLET_LINE_RE pattern, with its look-ahead and back-reference trick, is especially hard to check this way. The comment above it spells the pattern with single backslashes, and the literal below uses doubled ones, so a reader has to translate in their head every time.

I want to switch these literals to C++ raw strings so the source text is exactly what re.compile receives. The pattern text is easy to copy into a Python shell and to compare with the comment. I'll use a custom delimiter, re, rather than the bare R"(...)" form. No pattern contains a close paren followed by a double quote, but one could gain one later: _NUMBER_LINE_RE contains "[.)、]" and _NEXT_ROW_MARKER_RE ends with "))". A bare )" sequence would end a default raw string early, and the delimiter rules that out. The same delimiter on every converted entry keeps things uniform.

I convert only the literals that actually contain backslashes. "\n{3,}" in _CELL_BREAK_RUN_RE relies on C++ turning \n into a real newline character. Python's re would treat a literal newline and the escape \n the same, but I see no reason to touch it. Patterns such as _CHAR_COUNT_RE, _LABEL_LINE_RE and _MD_DELIMITER_CELL_RE have no escapes, so they stay as they are. The nullptr pattern for the priority schema also stays. Other Python-only syntax, like (?P<text>...) and the non-ASCII characters (第, 图, —, ：, 、), goes through unchanged. Raw strings don't change the source encoding, so the UTF-8 bytes stay the same.

The main risk is changing the meaning by accident. For example, I might leave a doubled backslash inside a raw string, which would turn into a literal backslash match, or drop an escape. The bullet pattern's \1 and \2 back-references matter most: in a raw string they must be single backslashes, and a slip there would quietly break the linear-time behaviour the comment describes. The clang-format-off region around the table should keep the long lines from being reflowed, though the exact region markers are worth confirming.

A test should compare each exported pattern's .pattern string with the expected Python raw-string text, so any escaping mistake shows up directly. It should also run a few sample lines through each one: "第 3 点", "Bullet #2 — text" with the named text group, "图1", "12)", a markdown heading, and a bullet line with a long run of blanks to confirm it still fails quickly. Existing tests that use these patterns should keep passing unchanged.